When the dump finds something in the database directory that it will not write into, such as a link, another user's file or a file with extra names, it renames it aside with its own naming and log wording. The rest of the library moves foreign entries aside differently. Dumps should set entries aside with the same names and log lines as everywhere else, so administrators and tests can find them one way.

In OpenDumpOutput, any entry at the output name that fails RootsOwnFile goes to a local MoveAside. It tries up to 100 names of the form name.moved-aside-uidN, with .1, .2 and so on appended after the first, using renameat2 with RENAME_NOREPLACE. It logs "… of uid … moved aside as …", and when no free name can be taken, OpenDumpOutput returns an empty descriptor. The library's shared helper uses a different scheme: a few random suffixes, name.moved-aside.uidN.xxxxxxxx, and a "belongs to uid …, moved aside to …" line. The two have drifted apart. I split the rename loop out of MoveAsideForeignEntry as MoveEntryAsideAt(dirFd, szName, owner), working relative to a directory descriptor, and expose it as VLIBCFileMoveAsideAt. It moves whatever is there whoever owns it, because this caller has already judged the entry (root's own file with a second name still has to go). That is why I don't reuse VLIBCFileMoveAside, which is path-based and leaves root's entries in place. I also leave VLIBCFileFixedRemove aside, since it would unlink root's file rather than keep it.

The new call returns -1 on failure, and then I break out of the loop rather than return at once. What the code after the loop does with the still-empty fd needs a look, to make sure an empty descriptor is still what comes back. A return of 0, meaning the name vanished meanwhile, simply continues and re-checks. The test has to locate the aside name by pattern now, because the suffix is random. It should check that the planted link stays a link under that name, and that the log matches "belongs to uid N, moved aside to name.moved-aside.uidN.".